The screenshot tool finds fields and buttons by their English accessible names. In a non-English interface those names are translated, so the problem screenshot can't type into the Amount and "of which tax" fields or press "Save PDF report". We also have no right-to-left capture of the problem state. The problem flow should work in any language, with an Arabic wide shot added so the RTL problem layout can be reviewed.

In the problem branch of take, the type lambda walks root's QLineEdits and compares each accessibleName to an English label such as "Amount" or "of which tax". The press call uses the literal "Save PDF report". For "en" shots this matches. In Arabic the widgets carry translated names, so no edit matches, nothing is typed, and the button is never pressed. An "ar" problem shot would then just capture an untouched form. I'll keep the English strings as the keys and pass them through cw::translate at the comparison and at press, with string_table.h included for it. Storing localized labels per language would also work, but it would repeat the translation table in the tool.

Then I'll add an rtl-problem entry, light, "ar", 1280, with the problem flag set, next to the existing light-problem and dark-problem entries. I still need to check that the Arabic table has all three strings. If one is missing, translate probably falls back to the English text, which wouldn't match an Arabic widget name. The Arabic capture should show the not-a-number hint, the tax error and the report-saving attempt, not a plain form.